Today the PDF feature facade and everything beneath it load documents without any host-owned engine, so the host has no single owner for documents and background work. It also has no way to make sure that owner is shut down only after the facade and its models are gone. The host should supply its engine when it creates the facade, and that engine's lifetime should be clearly tied to the facade's.

Right now FolvixPDFFeatureFacade::create takes the configuration, the preferences, the NotificationCenter and an optional facade to share shortcuts with. Document loading elsewhere, such as preparePDFDocument and PdfDocument::load, is moving to take a PdfEngine. The facade therefore has to receive one from the host and pass it on. I'll add a const PdfEngine& parameter to create, placed before the defaulted sharingShortcutsWith so that argument can stay optional. I'll also thread it through the private constructor. I'm forward-declaring PdfEngine in the header rather than including it, as is already done for NotificationCenter. The documentation states the ownership rule: the engine must be shut down only after the facade is gone.

Every caller has to change. The hosts and test fixtures will hold the engine as their first member, so it is destroyed last. The test helper make() gets the engine as its first argument. A test should show that creation still validates and shares shortcut stores as before when given an engine, and that teardown order leaves the engine alive past every facade.